When a printer does not answer SNMP requests, the main window locks up. It stays frozen through the first search (including a spooler that is slow to list its queues), through View Profiles, and through Upgrade on a printer that has not been analysed yet. The window stops repainting and ignores input until the exchange times out. The window should keep responding while a printer is being asked, so the user never sees a hung application. The profile list shown during that wait should not be closable until its lines are filled in.

Today these flows ask the printer on the window's own thread. The first search's call to findPrinters, the profile query behind View Profiles, and the analysis that Upgrade runs for a printer not yet analysed all hold the event loop for the whole exchange. With a printer that never answers SNMP, that means long stretches where no timer fires and nothing repaints. The controller already has a searching dialog and background analysis for some paths. These synchronous asks are the gaps.

The view already abstracts the UI away from the controller, so I want a view-level primitive, runBusy, that takes a piece of work. MainWindow runs that work on a worker thread and spins a local QEventLoop until the worker queues a quit, then joins it. While it waits it holds a ModalScope, the same depth counter that runModal uses. That makes queued reports wait as they would under a modal dialog, instead of opening a message halfway through a flow that is paused there. I pull the counter out of runModal into ModalScope so both can share it.

I could instead make each of these flows fully asynchronous in the controller, with continuations. That would be a much larger restructuring of code that reads naturally as sequential. The nested loop keeps that code sequential and only moves the blocking part off the UI thread. The nested loop ends early only if the whole program is told to quit. Because the exchange is bounded, joining the worker afterwards is still acceptable.

The profile list is the awkward edge. It is now shown before its lines arrive, while the printer is still being asked, so Escape or a reject must not close it and destroy it under the waiting flow. I give it its own dialog class that ignores reject and keeps its close button disabled until it is about to run modally. The existing profile-list test should check that a reject in that state leaves the dialog visible.

The window tests can no longer reach into the controller. Writing printerList directly, calling startForcedDownload, and reading progressPercent were probably never meant to be touched from outside, so the tests drive the real UI instead. The simulated environment records the printers it creates, so the cancel test checks the fifth of them directly. It can also hand over pre-built printers and run a hook during the search. The progress test selects the printer and triggers Ctrl+Upgrade, answering the file dialog with the test file. It then checks only that the bar moves and stays below 100. No key can be held down offscreen, so a test subclass overrides ctrlHeld. That requires MainWindow to stop being final. The Tour helper's check of autoPending becomes automaticActionPending(), and the controller tests move to a start helper that goes through initialise.

The new test runs at real time against a simulated printer with silent SNMP. Known unreachability is stored on the printer in advance, so the first search's own analysis stays short, and the search hook sleeps 500 ms to stand in for a slow spooler. A watcher ticks every 5 ms and records the longest gap between ticks. For the first search, View Profiles and Upgrade, that gap must stay under 100 ms. View Profiles must also still produce lines. After a refresh, the Upgrade must end with exactly message 259.